Tests and the benchmark have no way to see how much work the renderer did on the last frame, so batching regressions go unnoticed. We want a per-frame count of batches begun (one texture each) and of texture uploads made. Tests also need to be able to copy the draw state snapshot into a draw-queue record directly.

This header declares the shared globals: the render copy of the draw queue (DrawR, DrawToRT), image slots, and renderer and input state such as Wireframe and the overscan scales. Nothing here exposes what the renderer did on the last frame. So a test cannot assert that a scene collapses into a few batches, or that an unchanged image is not re-uploaded. I could add a test-only hook, but two plain counters in the renderer section, BatchCount and TextureUploads, are cheaper. They fit the header's existing style of exposing globals, and the benchmark can read them too.

The renderer probably has to reset both counters at the start of each frame, bump BatchCount wherever a batch begins with a new texture, and bump TextureUploads on every upload. The ImageVersion comparison is the likely place for that. Getdef is declared here so tests can build a queue record by hand: it copies the draw state snapshot into slots 10..25 of the record whose slot 0 is Draw[base], and its definition in draw_queue.cpp still needs to be checked or exposed. Tests should pin down the batch count for a scene that alternates textures, and confirm there is no second upload when ImageVersion is unchanged.